Club elevens picked for domestic competitions pay no attention to the competition's limit on overseas players. A league may allow only one or two players not qualified for the club's country, but selection still fields them all when they are among the club's best. Selection for a club side should respect the competition's overseas limit. A limit of -1 means there is no restriction, and the best players are picked regardless of nationality.

Each competition carries mi_overseasLimit, and a player is qualified through mi_nationality or mi_secondNationality. Team selection for a club match probably ranks players on ability alone and ignores both, so a club with several strong foreign batsmen fields them all. When the limit is reached, the fix belongs in selection itself: skip further players qualified only elsewhere and take the next best qualified one. Dropping players after the eleven is picked would leave gaps or unbalance the side. The -1 sentinel has to keep the old behaviour. A player whose second nationality matches the club's country counts as qualified. The count has to cover the whole eleven, not just the batting order.

I want a MatchSetupTest case that makes four of the home club's best batsmen (indices 3 to 6) nationals of kCountryB with no second nationality. It then sets the kLeague limit to -1, 1 and 2 in turn. Before each setUp it resets mi_currentMatch and seeds the random generator. It counts the kCountryB players on side one's sheet. With no limit all four should play; otherwise exactly the limit should play, which shows the limit is filled from the best and not left under-used.